When a user makes a self-extractor from a zip whose file names are encrypted, the result is wrong: no self-extracting stub can read encrypted names. Making the SFX should be refused before any password is asked. The message should say plainly that the names are encrypted, and that nothing was created. The dialog should stay open.

The SFX refusal test drives the Make SFX dialog through a table of bad sources: bzip2, AES, and a split archive. Each one expects the general "incompatible" message and expects the dialog to stay open. None of these covers an archive whose central directory is encrypted. Such a source can't simply fall under the incompatible list, because the right response is different. The stub cannot read encrypted names at all. A copy with the names in clear should never be made without the user saying so. So the refusal needs its own message, which is the new SSfxNamesEncrypted string, and it has to come before any password prompt.

I plan to build the fixture with the strongenc_zip.py helper in "make" mode. It will use alg 0x6610 at 256 bits, password "password1", and an encrypted directory holding a.txt, and I'll assert the script exits 0. The test then adds one more case to the table, with the exact message text. I expect the shared loop to check that the dialog stays open and logs that text. The loop should probably also check that no password is requested. The code path in the SFX maker that detects an encrypted directory still needs a look.